The found links and files live inside the tree widget itself. Each row carries its record, and the widget keeps the URL index, the pre-order numbering and the two root rows. As a result, the crawler, the duplicate check, sorting and deletion all need the widget and walk its items. This makes them hard to test or run without a UI, and sorting has to renumber rows by hand to keep the duplicate search correct. The data should live apart from the widget, and the tree should only show it and stay in step with every change.

Today the tree widget owns everything. AddTreeNode copies the template, clears viewed, and picks icon, colour and check state. For files it checks the extension against the auto-select list. appendNode then builds a TTreeNode bound to the widget, and attach gives it an order number from m_nextOrder and counts it. nodeItemSet and nodeDestroyed keep m_byUrl current and clear the root pointers when a root dies. NodeExistInTree looks up the URL and compares paths by those order numbers in comesAfter. That is why sorting elsewhere has to call renumberChildren afterwards. The crawl driver walks the widget in pre-order through its own helper. So the model and the view are one object, and anything that needs the data drags in a QTreeWidget.

I want the data and its rules in an item store: the per-kind defaults, the URL index, ordering, roots, emptying and removal. The tree becomes a view that follows the store's signals: added, changed, removing, removingTops, reordered, and emptyingStarted/emptyingFinished. It keeps a hash from TItemId to its TTreeNode, so nodeOf gives the row for an item. The existing entry points stay as thin forwards (AddTreeNode, appendNode, setItemUrl, MakeRootNodes, emptyTree, adoptRoot, the root and count getters), so callers keep compiling. The store is handed in by the program. When none is given, as in tests and benchmarks, the tree owns one, and the old one-argument constructor delegates to that case.

I could move to a QAbstractItemModel with a QTreeView. But the widget's check-box handling, colours and highlighting are built on QTreeWidget items, and that switch would touch far more. Keeping the widget and mirroring the store by id is the smaller step. The duplicate search no longer depends on row numbering, so renumberChildren can go.

Removal needs care. The store announces each item before it goes, and I take it out of m_nodes, park it in m_leaving and emit nodeRemoved, so listeners still see every row, descendants included. Then the store names the top items of the removal, and only those rows are deleted, since children go with them. I bring the batching here from the sorting and deleting code. When a parent loses fewer than 32 children, I delete them directly. When it loses 32 or more, I rebuild its child list once from the kept rows. Taken-out items forget whether they were open, so expandedUnder records the open state first and expandAgain restores it. A reorder works the same way: I take the children out, put them back in the store's order, and reopen what was open.

Edge cases follow. The destructor must disconnect from the store before clearing, because a handed-in store outlives the tree and must not call into half-destroyed rows. When emptying starts, I clear m_nodes and m_leaving before clear(), and the visibility is kept in m_wasVisible until emptying finishes. A tree built over an already filled store creates its rows through forEach. Parents must therefore come before children there, which I still need to confirm in the store. A removing signal for an unknown id is ignored. TTreeNode now has to be built from the store and an id and refresh itself from the entry. Recolor, forEachNode, the check-box handling and the crawl driver, which now takes the store, still need a look.

A test should pin down the following. Adding through the store yields rows in the right place and order. Removing both fewer and at least 32 siblings keeps the survivors in order with their expansion intact. nodeRemoved fires once per removed item, subtrees included. A reorder follows the store and keeps open rows open. NodeExistInTree answers as before after a sort. Emptying emits its two signals and restores visibility. A tree created over a populated store shows every item.